The measured walk around the best tuning setting only tries neighbours one step away on each bank, plus one step along the model's valley. When the lowest relay in a bank is off in value, the setting one step away can be the wrong one, and the walk stops without trying the nearer value that sits two steps along. The walk should also reach those settings so a misbehaving low relay doesn't leave the match short of its best.

Right now nextWalk takes the best measured point from bestPoint and calls consider on each neighbour at an offset from kDirs. It then works out cShift and lShift from valleyC and valleyL and tries one step along the model's valley. A relay that is off by around 20 % bends the valley, and the measured steps are meant to catch that. But when the relay that is off is the lowest one on a bank, a change of one in the setting toggles that relay, so the value one step away isn't the nearest. The step two away, past that relay, is closer to the current value. The walk never measures it, so it can run out of unmeasured neighbours or reach kWalkMisses first.

I'll also consider offsets of −2 and +2 on L alone and on C alone. I'll reuse consider so that points already measured and out-of-range settings are handled the same way as the other neighbours, which I expect it already does. I'll keep it to single-bank steps, since diagonal ±2 would add many readings for little gain. The ending conditions stay the same, kWalkMisses and kWalkUntil. I'll update the comment above nextWalk too. A test should simulate a bank whose lowest relay is 20 % off and check that the walk measures, and can settle on, the setting two steps away.